Injecting a link-drop fault in the server after a delay currently means building a fake control frame and pushing it through a dummy link into the counter. That is roundabout and fragile. The fault should reach the counter's control handling directly, with the same effect as a control request.

Today dropLinksAfter schedules a single-shot timer. When it fires, it builds a ControlBody-sized buffer, sets the command byte to kCtlDropAll plus kind, and wraps it in a Control frame with appendFrame. It then calls counter_.onData through a throw-away Sink link whose send and drop do nothing. Every fault therefore pays for framing and parsing, and it depends on the wire layout of ControlBody staying in step. Any reply the counter sends, or any drop it decides on for that link, is silently lost.

I want the counter to expose a direct control entry point that takes the command, an argument and a payload, and that the frame parser probably also calls after decoding. The timer then calls counter_.control with kCtlDropAll + kind, 0 and an empty payload. That keeps a single path for control handling without faking a link. I still need to check that control exists with that signature and that onData routes Control frames through it. A test should confirm that dropLinksAfter still drops the expected links for each kind after the delay.